The same whitespace trimming logic is now written out separately in several places. The INI-to-XML converter, the INI reader, a blank-line check elsewhere, and the Text class's own trim and rtrim each define which characters count as whitespace and how to strip them from views. Nothing ties these copies together, so a fix or a change to the whitespace set in one can quietly leave the others behind. Line-scanning code and Text should trim by one shared definition: space, tab, newline, vertical tab and carriage return, but not form feed. Behaviour must not change.

In this file there is a local `is_space` that accepts space, \t, \n, \v and \r. Beside it sit `trimmed`, which strips those characters from both ends of a string_view, and `rtrimmed`, which strips only the back. They are used by `put_value`, by `put_title` for the section name, by `put_property` for the key, by `split_values` for each comma-separated item, and by `convert_file`. In `convert_file`, `trimmed` cleans each raw line and `rtrimmed` cleans the lines appended while a line ends in a comma. The INI reader has the same three helpers copied word for word. Another file has only `is_space`, and Text's `trim`/`rtrim` carry their own loops.

The root problem is duplication. Every copy agrees today, and that agreement is a convention, not something the code enforces. I'm putting `is_trim_space`, `trim_view` and `rtrim_view` on plain string_views next to Text and declaring them in its header. The header comment pins the character set down, including that \f is excluded. Then `Text::trim` and `Text::rtrim` become thin wrappers over the view functions, and `ltrim` uses `is_trim_space`. One place then decides what whitespace means. The other route would be converting lines to Text and calling `trim()`. I'm rejecting that because it allocates on every line, and these scanners deliberately work on views into the reader's buffer.

Behaviour must stay byte-for-byte the same. The set of characters is unchanged, and trimming from the front then the back of a view matches the old index loops. Empty views and all-whitespace views both come back empty. In `convert_file` the order matters, because `line.back()` is checked after trimming. `trim_view` has to return empty for a blank line so the `line.empty()` skip still runs first. The joined continuation must keep leading whitespace on the appended lines and strip only the right side, so it needs `rtrim_view`, not `trim_view`. The view functions live outside the anonymous namespaces. I still need to check that no other translation unit keeps a leftover `is_space` or `trimmed` that would now shadow them or clash.

Tests should cover `trim_view` and `rtrim_view` on an empty view, on all-whitespace input, and on each of the five characters. One case should confirm that \f is kept. Another should check that `Text::trim`/`rtrim` agree with the view versions. Converter tests should cover a title with padded names, padded keys and values, and a comma-continued line whose continuation starts with spaces, and all of these should produce the same output as before.